The dig-style output does not show everything the tool now puts into a question or gets back in a reply. When a user sets the AD bit, EDNS flags, a client subnet or arbitrary EDNS options, the echoed question section of dig output (and its YAML form) leaves them out. It shows only RD, CD, DO and the buffer size. The YAML view of a reply also drops a resolver's client-subnet answer and its extended DNS errors (EDE), both of which explain why a lookup failed or what the resolver did. The output should match what went out and came back.

SentMessage rebuilds the question for display from the response's queries and the TDigLookup. Today it copies only RecursionDesired and CheckingDisabled into the header, and only BufferSize and DnssecOk into the OPT record. Anything else the real question carried is lost in the echo. The fix is to also carry AuthenticData into the header's IsAuthenticData. The OPT record should also take EdnsFlags as its OtherFlags and EdnsOptions as its Options, so the displayed sent message mirrors the real one. The caller fills those lookup fields. It probably does so by running BuildDnsQuestion with the exchange settings and reading the header and OPT record back. That keeps one source of truth instead of re-deriving each flag here. TDigLookup needs the new members, and that header still needs a look.

In DigYaml the OPT pseudosection prints NSID only. I add a CLIENT-SUBNET line for each option that DecodeClientSubnet accepts, rendered with ClientSubnetText. I also add an EDE entry for each of ExtendedErrors(response). Each entry gets an INFO-CODE, with the code's name in parentheses when ExtendedErrorName returns one. When the error's text is non-empty it also gets an EXTRA-TEXT, passed through ExtendedErrorShownText and YamlQuoted. That way odd bytes from the wire stay escaped and bounded. Codes with no known name print the bare number. Options the decoder rejects are simply skipped. This needs the dns/zvDnsEdnsOptions.h include.

Tests should cover several things. A question built with +adflag, +ednsflags and +ednsopt should echo AD, the flag bits and the option in the dig sent section. A reply carrying an ECS option should print a CLIENT-SUBNET line in YAML. A reply with two EDE options should print two EDE blocks: one with a named code and text, one with an unnamed code and no text. A malformed ECS option should yield no line.